Property contexts and tables that this writer produces have their B-tree header placed after every other heap item: after the leaves, the variable-size property values, and the row matrix. Readers expect a node's first heap item to be that header. The header has to come first so the output matches what readers assume and they can open these nodes.

Today writeBTreeOnHeap builds the leaf and index nodes, then allocates the BTHHEADER as the last item and returns its HID. PropertyContextBuilder::build has already allocated variable-size property values before that call. TableBuilder::build has allocated the row matrix and other items. So the header ends up late in the heap, not as the first item, which is where readers look for it. The header's root and levels are only known after the tree is written, so the allocation cannot simply be moved earlier.

I'll reserve a zeroed header-sized item first, before anything else is allocated. Once the tree is built, I'll overwrite that slot with the real bytes through a new HeapBuilder::replace. The header bytes are fixed-size (signature, key size, value size, levels, a 32-bit root), so a same-size overwrite fits. replace copies at most the target's size. Both callers must reserve the header at the very start of build and pass the HID in. The property context also sets it as the user root. Tests should check that the first heap item in both node kinds is a valid BTHHEADER with the correct root, including for an empty record set.